The tests that drive the open and link dialogs pick filter entries by bare numbers: 1 for SPM, 2 for MSS, 3 for bitmaps, 4 for "all supported files". These numbers assume one fixed order of filter entries with nothing else in the list. If an entry is added, removed or reordered, for example a new built-in format or a plug-in format, the tests quietly choose the wrong entry and then fail for reasons that seem unrelated, or pass by accident. The tests should name the entry they mean, so they still pick it whatever position it holds.

In this link-data test file every call to dialogs.Choose passes a path plus an integer filter index. Open() uses index 1 for an .spm scan. The link tests mix in 4 for the catch-all entry and 3 for a bitmap entry in AddLinkRefusesWhatItCannotLink, where the comment says that a bitmap entry links nothing. The index is the filter entry the fake dialog reports as chosen, and the code under test probably uses it to decide which reader to run. So the number matters. It is not just a way to get the path back.

The problem is that the numbers hide what they mean and depend on the layout of the filter string. The main-window test used to check that the open filter splits into exactly four parts and that FileFormatCount is 3. That ties the tests to today's list. When the list grows, every hard-coded 1, 2, 3 or 4 in every test file has to be found and checked by hand.

I want one small shared helper header, support/DialogEntries.h, that every affected test file includes. It exposes testsupport::OpenEntryFor(extension), which finds the open-dialog entry for ".spm", ".afm" or ".bmp". For the save dialog, FilterEntryNamed(filter, text) finds an entry by its exact label. The catch-all entry comes from AllSupportedFilesIndex(), which the program itself already uses to set OpenDialog.FilterIndex, so the tests ask the code under test rather than repeating a number. I prefer this to named constants in the tests, such as kSpmEntry = 1. Constants would still copy the order instead of reading it from DialogFilter, so they drift in the same way.

Some edge cases need care. In the folder-named-as-scan test, the .spm and .afm cases go through both their own entry and the catch-all entry, and they expect different error messages. Those cases have to keep one of each, so I bind a local `all` once and use OpenEntryFor for the specific rows. In AddLinkRefusesWhatItCannotLink, the deliberately mismatched choice of an .spm file under the bitmap entry has to stay mismatched. I write it as OpenEntryFor(".bmp") so the intent is clearer than "3". The short.spm case keeps the catch-all entry, as before. The link dialog may build its own filter. If so, OpenEntryFor must resolve against the same filter the link dialog uses, or these tests would pick wrong entries. I still need to check that the link dialog and the main Open share DialogFilter(TFileDialog::Open).

Other files change along with this one. The plug-in folder test, the bitmap import tests and the main-window tests all switch to these helpers. The bitmap test's FormatIndex check uses ImportedBitmapFormat instead of 3. The main-window start-up test now compares the open filter with DialogFilter(TFileDialog::Open) and checks FileFormatCount against FirstPlugInFormat. Save choices look up entries by label, such as "SPM file 2001 (*.spm)". While I am in that file, I also make the tool-button test check that its list covers every button on ToolBarFile, skipping Qt's own "qt_" extension button.

The tests should still pin the same behaviour: the open step works, the link dialog takes files from either format road, and the refusals stay refusals, now with entries resolved by meaning. The helpers should fail loudly when an extension has no entry, probably by asserting, rather than returning 0, because 0 would silently mean "no filter".